The register's backup messages are fixed English text that the translation tooling cannot find. Two messages in the backup flow cannot be localized: the notice that a shared PostgreSQL register is backed up with the server's own tools, and the "Backup made" confirmation. The same gap exists in restore, recover, export and printing. Users running a translated build should see these messages in their own language, worded the same as the other register texts.

Right now SaidServerBacksUp builds its notice with QStringLiteral and fills in settings->describe() through arg. onBackUpChosen joins a literal "Backup made: " to the folder and to vault::PicturesLeftOut(skipped). Qt's extraction tools never see a QStringLiteral, so neither text can be translated. I'll route both through QCoreApplication::translate under the "register" context that the restore, recover, export and print code is moving to. I'm not using tr() because these are free functions in namespace reg, not QObject members. That also means including QCoreApplication. The %1 placeholder stays inside the translated text so translators can move it. The "Backup made: " prefix is still concatenated, which keeps the folder right after the prefix, ahead of the PicturesLeftOut suffix, in every language. Whatever PicturesLeftOut returns is outside this file, and whether it is translated still needs a look.

A test should check that with no translator installed, both messages come out exactly as before. That covers the describe() text in the server notice and the folder plus skipped-pictures suffix in the backup confirmation. It should also check that lupdate picks up both strings under "register".